The local socket link between the host and the application breaks when a host installs a signal handler without SA_RESTART: interrupted accept, recv, send and connect calls are treated as failures. Its sockets also leak into child processes, which keep a connection open after its owner has gone. Both ends should survive signals and keep their sockets out of children.

Today both ends create sockets with plain SOCK_STREAM and accept with ::accept. Every socket is therefore inherited by any process the application or the host starts. A blocking recv, send or accept that a signal interrupts returns -1 with EINTR, and the code throws as if the connection had failed. I want one shared helper in this wire header that repeats a call while it returns -1 with errno EINTR. I also want one socket type constant with SOCK_CLOEXEC, so both sides open their sockets the same way. The server accepts with accept4 and SOCK_CLOEXEC, because an accepted socket does not take the flag from the listener.

connect is different. Once interrupted it keeps going on its own, so retrying it gives EALREADY or EISCONN. The client's retry loop treats EISCONN as success and EINTR and EALREADY as not yet connected. Since the server's send is being touched anyway, it now treats EPIPE and ECONNRESET as the end of the stream. The next read then finds that, as the reading side does.

Tests should raise SIGUSR1 through a handler without SA_RESTART while each side blocks, and expect no error. They should also count the sockets a started child sees and expect none.